The about box source does not match the formatting the rest of the UI code is meant to follow. Several small helpers, such as the translated-text functions, `px` and `cmdOK_Click`, are crammed onto one line. Some long lines run past the column limit, and a few calls wrap in awkward places. As a result, running the formatter over the project rewrites this file, and real edits get buried in whitespace noise. I want the file in the project's standard formatted shape, so the formatter leaves it alone, with no change in behaviour or in any user-visible or translatable text.

Right now the about box defines its translated strings through one-line functions. Examples are `description()`, `disclaimer()` and `sysInfoUnavailable()`, the first and last with the whole `QCoreApplication::translate("frmAbout", ...)` call on a single line. The disclaimer one is a multi-line string concatenation hanging off a one-line function head, and its continuation lines sit at an indent that matches nothing around them. `px` and `cmdOK_Click` are also single-line bodies. The constructor's `QDialog` base initialiser breaks the window-flag expression mid-way. The second `makeLine` call wraps its `QRect` onto its own line even though the rectangle would fit after the name.

None of this is a bug. It is drift from the style the formatter enforces: function bodies on their own lines, line width capped at the column limit, and argument wrapping chosen by the tool rather than by hand. The sibling UI sources, the splash screen and the main form, have the same one-line helpers, so I am bringing them into the same shape in the same pass. That way a single formatter run over the tree comes out clean.

I am letting the formatter's output decide every line rather than hand-tuning. The alternative the code hints at is keeping one-liners for trivial getters, which would need a per-file exception or a looser rule. That splits the style and brings the noisy diffs back the next time someone formats. The full-body form is verbose for one-statement helpers, but it is uniform.

The only real risk is touching the translatable text by accident. The disclaimer is built from adjacent string literals. As long as the pieces and their spacing stay exactly as they are, the compiler joins them into the same source string, and the translation extractor sees the same message under the same "frmAbout" context. Existing translations therefore keep matching. The same care applies to `sysInfoUnavailable()` and `description()`: only whitespace outside the literals may move. In the constructor, the window flags must stay `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. The `makeLine` geometry and colours for "Line1(1)" and "Line1(0)" must stay the same, so the etched line is drawn exactly as before.

There is no behaviour to test beyond what already exists. The useful checks are these: the project builds, running the formatter over the file produces no further edits, and re-extracting translations yields the same "frmAbout" entries with identical source text. A quick look at the about box should show the same icon, texts and etched line, with OK and Esc still closing it through `accept()`.